The include block at the top of this test file is in no particular order. Project headers are scattered between local test helpers, which makes duplicates and missing headers hard to spot. The includes should be listed alphabetically by path so the block is easy to scan and maintain.

Right now the test pulls in stations/bandform.h first, then childprocess.h, platform/errors.h, the fake helpers, app/mainform.h, playback and stations headers, app/startup.h, textfile and the widgets. There is no pattern to it. The set of headers is fine; only the order is the problem. I'm sorting the whole block by path, so app/mainform.h and app/startup.h come first, then the local helpers (childprocess.h, fakedialogs.h, fakeplatform.h, filebytes.h), then platform, playback, stations and widgets. I'm not adding or dropping any header.

The other option is to split local test helpers and project headers into separate groups. A single alphabetical run is simpler, though, and it matches what a sorting formatter would produce, so it should stay stable. Reordering could in principle expose a header that depends on an earlier include without including that itself. Building the test is the check for that. No test behaviour changes.